The XML log writer writes every row field as an attribute, including empty ones such as Value2="" on a row that has no second reading. The table engine leaves empty (null) fields out entirely. Our packets should match that, so rows without second values come out clean.

Right now WriteXmlLog loops over kFields starting at index 1 for each row, after writing No. It emits an attribute for every field whether or not row.text() has anything in it. A single-function reading like a DCV row therefore carries empty attributes for the fields it doesn't use. The table engine's output leaves such fields out, and readers take an absent field as empty. So skipping an empty text loses nothing. It also brings our packet in line with theirs. The fix is an early continue in that loop whenever row.text(kFields[i]) is empty. I'm not writing an empty quoted value or some placeholder. No is still written unconditionally, because it is outside the loop.

The header comment on WriteXmlLog should say that empty texts are left out. Our own reader should be checked to confirm it treats a missing attribute as empty. In the UpperCaseXmlName test I'll assert the exact DCV row, with No 1, Time 14:05:09, Function DCV, Value 1.2345 and Unit V, ending right after Unit. The dual-value row 2 should still keep its Value2 and Unit2.